The command-point summary calls the raw text-box routine directly, and so does the colony step display. Informational text like this should go through one shared notice path in the game model. Then every summary is presented the same way and can be changed in one place.

Right now Show_Command_Points fills a fixed buffer of COMMAND_POINTS_TEXT_SIZE chars through Compute_Player_Maintenance, then hands the LS_command_summary_msg title and that text straight to Text_Box. The colony summary helper does the same after running its step function. Because these model-level callers reach for the box primitive themselves, how a summary gets presented is tied into each call site. I want them to call a notice-level entry point instead, declared in the notices header, which each file now has to include.

I prefer a single Show_Text over fixing up each Text_Box call locally, because then presentation changes happen in one spot. The arguments stay as they are: a title string and a null-terminated buffer. Other callers of Text_Box in the model probably need the same move, and that is still worth checking. A test should confirm that the command summary still shows the same title and maintenance text when it goes through the new path.